The transition-effects benchmark reports, for every code and size, the drawing time per step and the wall time of the real player against the sum of its pauses. It gives no hint of where that wall time goes. When an effect runs slower than its pauses, I cannot tell whether our own process is busy drawing or the X server is busy compositing what we send it. I want each played effect to also report the processor time it cost this process and, when I can name the X server's process, the server's share too. Both should sit alongside the existing columns.

Today TimePlaying runs RunTransition on a shown PictureBox and spins processEvents until the end callback fires. It returns only the QElapsedTimer reading as a double. main keeps that in a `wall` variable set to -1 when the size does not fit the screen. It then prints the wall time and wall over pauses, or two dashes. A wall time far above the pauses can have two causes: the process is saturated, or the X server is saturated. Wall time alone cannot tell them apart. That distinction matters now that the drawing side sends only the changed region of each step, because cheaper client work should show up as less CPU even if wall time barely moves.

For this process I'll read CLOCK_PROCESS_CPUTIME_ID before and after the play. It counts every thread, so Qt's helper threads are included, which is what I want. For the server there is no portable API, and finding the server's pid from the display connection is fiddly. So I'll take it from an environment variable, XSERVER_PID, and read utime and stime from /proc/<pid>/stat. Those are fields 14 and 15, in clock ticks, converted with sysconf(_SC_CLK_TCK). I'm tokenising on whitespace, which breaks if the command name in field 2 contains spaces. For an X server it doesn't, so I'll note that assumption in a comment rather than parse around the parentheses. If the variable is unset, the server figure is absent, not zero. Zero would read as "the server did nothing", which is wrong.

One edge case: the variable may name a process that has exited or is not readable. The loop then reads no fields and the result is zero ticks, so the difference is zero. I accept that for a bench tool driven by hand. I only call the second server read when the first succeeded, that is, when the variable was set. Ticks at 100 Hz give 10 ms resolution, which is coarse but fine against plays that take seconds.

TimePlaying should return a small struct holding wall, own CPU and an optional server figure instead of a bare double. The -1 sentinel in main becomes an optional of that struct, which reads more honestly. Both CPU start readings must be taken before the clock starts and the end readings right after the loop, so the windows match. The header gains "cpu ms" and "X ms" columns, and every row must print the same number of fields. A playable row prints wall, ratio, cpu, then either the server number or a dash. A non-playable row prints four dashes so the columns stay aligned.

The new includes are unistd.h for sysconf, ctime for clock_gettime, cstdlib for getenv, fstream and optional. The file's top comment should say what the new columns mean and that the server column needs XSERVER_PID. Nothing else in the project calls these functions, since they live in the bench's anonymous namespace.

There is no automated test for a benchmark's output. The check is to run it once without XSERVER_PID and confirm the X column shows dashes. Then run it with the server's pid, which is likely found by looking up Xorg or Xvfb, and confirm the numbers are plausible. They should be non-negative, this process's CPU should stay below wall time for a single-threaded player, and the columns should line up under the header for both playable and unplayable sizes.